Large uploads are split into far too many parts. Presign always hands out the configured part size, so with the default 8 MiB parts a file near the upload limit needs hundreds of parts. Each part costs the page a few round trips whatever its size, which makes big uploads slow. A large file should instead get bigger parts, always a whole multiple of the configured part size, so that it never needs more than sixteen. The parts must still join in order, including a short last part.

Right now presign sets part_size to cfg.upload_part_size for every multipart upload and derives total_parts as the ceiling of size over that. The part count therefore grows linearly with the file. With the default 2 GiB cap and 8 MiB parts, that is 256 requests for addresses and PUTs. I want a cap on the count, which I'll make a config value next to upload_part_size, upload_max_parts with a default of 16. I'll clamp it to at least 1 so a zero setting can't divide by zero.

I could simply divide the size by sixteen. Instead I'll compute how many base parts the file would need, then divide that by the cap, rounding up, to get the multiple of the base size. The part size stays a whole multiple of the configured size, which keeps part boundaries predictable and small files unchanged. The count then comes out at sixteen or fewer, but not always exactly sixteen. With 8-byte base parts, 128 bytes stays at 8-byte parts and 16 of them. 129 bytes moves to 16-byte parts and 9 of them. 320 bytes gives 24-byte parts and 14. 1000 bytes gives 64-byte parts and 16.

The assembly side has to respect a short last part at the larger size. While I'm in assemble_parts I'll copy each part with copy_file_range, falling back to sendfile, bounded by part_length(n), and remove the temporary file on failure. I still need to confirm that part_length computes the last part from the stored part size and not the config.

The test uses the small_parts fixture, which probably configures 8-byte parts. It should pin down those four size, part size and count triples. It should also upload 129 bytes with addresses requested out of order, the ninth part first. Each part is sliced at 16-byte offsets. The test then checks that the downloaded content equals the original bytes.